The odds tests carry more setup than they need. Making random tickets shuffles a full list of numbers, copies seven and sorts them, and comparing two results takes four separate checks. The test helpers should be shorter and easier to read. They must still make fair random seven-number tickets, sometimes repeated, and still compare every field of the results.

Today random_tickets builds a vector of the numbers 1..highest. For each ticket it shuffles that vector, copies the first seven into a Combination and sorts them. With probability one in four it pushes the same ticket again, because a repeated ticket should count twice. I can instead set random bits in a uint64_t until std::popcount reaches 7, then turn the mask into a sorted Combination with combination_of. That is probably an existing helper, but I need to check that it maps bit i to the number i+1, since rng() % highest yields 0..highest-1. Any set of seven distinct numbers is equally likely, as with the shuffle. This needs highest to be at most 64, or the shift is undefined, and at least 7, or the loop never ends. It also needs <bit> included. The repeat pushes tickets.back().

In expect_same, the four EXPECT_EQ calls for draws, tickets, best and matches become a single comparison of std::tie tuples, which needs <tuple>. A failure then prints both whole tuples instead of naming one field. That is acceptable here, as long as gtest can print each member. The existing brute-force tests over small games are what pin this down, so they must still pass unchanged.